The autoplay player cannot be run safely twice in one process. The game's scenes are freed when the engine exits, so a second run misbehaves instead of clearly refusing. Tests also need a way to confirm that the pauses they scheduled were actually taken.

Player::Run today sets up the headless backend and runs the game each time it is called. The scene system frees the game's scenes when the engine exits, though, so a second Run in the same process would start on freed state. I want that case to fail plainly. Run will keep a static flag and, on the second call, return a PlayResult with engineStatus 1 and an error message telling the caller to start another process. Making the game rerunnable would mean changing how scenes are freed, which is a much larger change. I also need to document this on Run's declaration, because callers, probably including the new shift tests, have to structure their runs around it.

The shift tests schedule pauses through SchedulePause but have no way to check that those pauses happened. I'll add a pausesTaken counter, starting at zero, that TakePauses increments after ResumeFromPauseMenu, and expose it through a PausesTaken() getter. A test should check that a second Run returns the error, and that PausesTaken matches the number of pauses scheduled.